The XML benchmark's write comparison is unfair to us. Our save goes through QSaveFile, which syncs the data to disk before renaming, while libxml2's xmlSaveFile just writes and returns. That makes our write ratio look worse than it is. The benchmark should also report libxml2's save followed by a data sync, with the ratio against that, so readers can compare durable saves like for like. The header comment and the output should say what is being measured.

Right now Run times our write (OurWrite), libxml2's xmlSaveFile of the parsed Doc to TheirOut (TheirWrite), and our text generation with no file (OurText), each as a median through MedianMs. The write line prints the ratio OurWrite / TheirWrite with the text-only figure in parentheses. Our writer syncs through QSaveFile before the rename, so that ratio partly measures disk flush cost that libxml2 never pays. The header comment also says "several runs" where "seven" is more exact.

I'll add a third libxml2 timing that does the same xmlSaveFile, then opens the output with open(O_RDWR), calls fdatasync, and closes it. A failed save, open or fdatasync aborts, as a failed save does in the existing save lambda. Reopening the file is simpler than using libxml2's fd-based output API, and it measures what a caller would really do: plain save, then sync. fdatasync fits better than fsync, because we only need the data flushed, and it is the nearer match for making the bytes durable before a rename. I keep the plain TheirWrite number, since the unsynced cost is still worth seeing. I don't try to copy the rename, because the sync dominates. This timing has to run before xmlFreeDoc. It needs fcntl.h and unistd.h, which ties the benchmark to POSIX, and that is probably fine for a libxml2 benchmark.

The output gets a second line under write. It shows the durable libxml2 time, OurWrite / TheirDurable, and our text-alone time, which moves off the first write line. The header comment explains why both libxml2 variants are timed. To check the result, run it once and confirm the durable timing is not below the plain save.